When a service, or something between us and it, sends an absurdly large response, the HTTP transport takes in the whole body. It sits in memory, and the body can end up written under "Docs" before anything rejects it. Responses should be cut off as they arrive once they pass a sane ceiling of 64 MB. The user should get a clear error saying the response exceeded 64 MB and was discarded, and no huge file should be left on disk.

Right now EscreverCorpo appends every chunk libcurl delivers into the Passada's corpo string, with no limit at all. A 70 MB reply is fully buffered before anyone looks at it. The distribution reading probably has its own 64 MB check, but by then the memory is already spent and the body may already have gone to "Docs". The natural place to stop it is the write callback. Before appending, I check whether the current size plus the incoming chunk would exceed the limit. If so, I set a flag on the Passada and return 0, which makes libcurl abort the transfer with CURLE_WRITE_ERROR (23). Checking after the fact in Execute would not help, because the whole thing would already be in memory.

In Execute's error path I can't tell a size abort from other write errors by rc alone, so I look at the flag. When it is set, I clear and shrink DataResp so the partial body isn't kept or saved, and I set TextoPlataforma to a message naming the 64 MB limit and the curl code. The existing Preencher/GetLastErrorDesc path then builds the exception. Tests should assert that the error contains "A resposta passou do limite de 64 MB e foi descartada (curl 23)". They should also check that RetornoWS stays small and that no large file appears in "Docs". The older case that expected the reading-side 66 MB message now needs to expect the transport message instead.